Directory-search handles in the path helpers are opened and closed by hand with FindFirstFileA and FindClose. That is easy to get wrong, and an early exit can leak the handle. The helpers should release their search handles automatically and keep behaving exactly as they do now.

Right now PathExists and FolderHasEntries each call FindFirstFileA, compare the result with INVALID_HANDLE_VALUE, and later call FindClose. In FolderHasEntries the close comes after the do/while loop that skips "." and "..". Nothing is wrong yet, but any later return added between open and close would leak the handle. Since other code probably uses the same pattern, I want one owning wrapper. platform::StartSearch returns a platform::SearchHandle that closes itself and compares null when the search fails, so each caller checks one thing. Wrapping only FindClose in a local guard would not remove the INVALID_HANDLE_VALUE versus null trap.

FindNextFileA still needs the raw handle, so FolderHasEntries passes search.get(). Making search const is fine because the handle is only read. StartSearch and SearchHandle live elsewhere, and I still need to check that their deleter skips invalid handles. Tests should confirm that PathExists stays true and false as before, and that FolderHasEntries returns false for an empty folder and for a missing one.